Saving to a path that is not a regular file, or a save that is cut short, goes wrong in several ways today. A FIFO that nothing reads makes the save hang. Every failure to open or create is reported as "access denied", whatever the real cause. A folder as destination is not refused up front. The hidden part file is created with the usual permissions, so others may read it, and it is not flushed to disk before it takes the real name. A run killed outright leaves that hidden file behind for good. Saves should be reliable, private until they finish, and cleaned up afterwards.

Right now `CreateBeside` opens any existing non-regular, non-folder destination with `QFile` in write-only, unbuffered mode. On a FIFO with no reader that open blocks with no end. When it fails, `ThrowCreateError` gets a hard-coded `EACCES`. A folder destination is not caught here; it falls through to the part-file path and only fails once the rename is tried. The named fallback has the same habit of reporting `EACCES`, and it only retries when the candidate name already exists. The file itself comes from `QFile` with `NewOnly`, so its permissions are whatever the umask allows. `Commit` copies the permissions of the old destination onto the hidden file, but only when a file is being replaced, and it renames without ever flushing to disk.

I want the low-level pieces to hand back real errno values, so I'm adding small platform helpers. `CreatePrivateFile` makes an owner-only file and fails with `EEXIST` on a name clash. `OpenInPlaceForWriting` waits up to `FifoReaderWaitMs` for a FIFO reader and then fails with `ENXIO`. `DuplicateStandardOutput`, `FlushToDisk` and `NewFilePermissions` cover the rest. Using raw descriptors and adopting them with `QFile::open(fd, …, AutoCloseHandle)` beats `QFile` opens here, because `QFile` neither sets owner-only permissions at creation nor reports errno. `ENXIO` gets its own message ("no program reads from it"), and a folder, or a destination with an empty file name, is refused up front with `EISDIR`. The in-place path sets `FInPlace`, so callers can see through `WrittenInPlace` that the bytes have already gone out. Standard output gets its own constructor, `ForStandardOutput`, which works on a duplicated descriptor so closing our file never closes fd 1.

Commit order is what makes a crash safe. First `FlushToDisk`, then name the unnamed file if needed, close, rename, and only then apply permissions to the destination. The permissions are the old file's if one is replaced, otherwise `NewFilePermissions()`. Until that rename the data stays owner-only under any name. If the flush or the linking fails, I call `Discard` before throwing. The old unnamed-link loop threw without discarding, and it could report an error of 0. That loop moves into `NameUnnamed`, and the named creation loop into `CreateNamed`. Both retry only while the error is `EEXIST`, up to `NameAttempts`.

For killed runs, signal handlers can't help with SIGKILL. So each hidden name gets a record file under the generic cache location in `packprobe/pending`, named `<pid>-<suffix>` and holding the encoded path. The record is written before the part file is created, so a kill between the two still leaves a trace. A failed attempt removes its record, and `Commit` and `Discard` remove it too. If the record can't be written, the save goes on without one.

`RemoveStalePartFiles` skips our own pid and any pid that is still alive. It reads at most `MaxRecordBytes` and deletes the named file only if all of these hold: the name matches the part-name pattern, it isn't a symlink, it is a regular file, and it belongs to the same owner as the record folder. The record is removed either way. Pid reuse only delays cleanup; it never deletes a live save. Callers probably need to call this at startup next to `RemoveStaleScratchFolders`, and the save code probably needs to route "-" to `ForStandardOutput` and map `ENXIO` in its messages. I still need to check both.

Tests should pin down several things. A FIFO without a reader must be refused after the wait rather than hang. A FIFO with a reader must receive all the data. A folder destination must be refused. A new file must get umask permissions, and a replaced file must keep its old ones. The hidden file must be owner-only while a save is pending. Finally, a leftover part file plus its record from a dead pid must be removed by the next run, while one whose record points outside the pattern, or at a symlink, must be left alone.